The types at the heart of program transfer have names that say little. A single switch point of a thermostat program, with its Time and Temp, is a "TprogRecord", its list is a "TprogRecordList", and a decoded message from the link is a "TpktRecord". Anyone reading the frame builders, the reply decoding, the simulator or the tests has to guess what a "prog record" or "pkt record" is. We want these types renamed to plain names for what they are: a point of a program, a list of such points, and a packet. Behaviour should not change.

This header declares the program-transfer interface. DayProgramFrame, JollyProgramFrame, WriteTasks, FindOverfullPrograms and FirstUnfitPoint take TprogRecordList. ReplyPoints returns a vector of TprogRecord built from a TpktRecord. ProgramRead holds two TprogRecordLists, and UnfitPoint carries a TprogRecord. A point is just a Time and a Temp. The packet carries a code, a length and a byte vector, and it has a word(at) accessor, as the simulator's isEndMarker and messagePoints use it. None of this is wrong. The names are the whole problem: the "T" prefix and the "record" suffix hide what the types mean, and the code around them already talks of points and packets in its comments and helpers (pointsOfDay, messagePoints, ReplyPoints).

I will rename the types outright. TprogRecord becomes ProgramPoint, TprogRecordList becomes ProgramPointList and TpktRecord becomes Packet. The include changes from common/progrecord.h to common/programpoint.h. I could add aliases so the old names keep compiling, and the code almost invites that, since only the spelling changes. But aliases would leave two vocabularies in the project indefinitely and make later readers wonder which one is current. The users of these types are all in the project, so a full rename in one step is cleaner.

The members and their behaviour stay as they are. Time, Temp, code and len keep their names. Count, Get, Add and word keep their meaning. The simulator's aggregate initialisations, such as pushing {request.word(at), request.word(at + 2)} and the test helper building {code, int(bytes.size()), bytes}, depend on field order. That order must stay the same in the renamed structs. Nothing about frame contents, the 24-point limit, the two-byte range checks or the unfit and overfull logic changes.

The rename has to reach every user at once or the build breaks. In the program-transfer implementation, fits, inDay, pointsOfDay, pointsOf, programFrame, fitsProgram and firstUnfit change their signatures. In the simulator thermostat, messagePoints, replyFrame, storable, loadFile and the OnFrame lambdas change. In the program-transfer tests, the packet helper and the local lists change. The header that defines the types itself has to be renamed to match the new include. Other places probably still use the old names too: the link layer that parses packets, the program file loading behind Programs::LoadProgramFile, the UI that edits programs, and the Fill/PointsOf test helpers. I will search for every occurrence of the old names and of progrecord.h and change them all.

No new test is needed, since behaviour is untouched. The existing program-transfer tests pin it down: day and Jolly frames, a large week still split per day, reply decoding, the first unfit point and overfull detection. They should compile against the new names and pass with the same expected frames and points. A clean full build with no remaining reference to the old names or header is the other check.